When the system cannot tell whether the program is registered to launch at startup, setup currently treats that as "not registered" and writes the registration again. An unreadable registration should be left alone, not overwritten. Separately, the comment on core registration still claims "blocked" events reach Core, which is no longer true.

Today the setup steps interface declares `autostart_registered()` as returning a plain bool, so an implementation that fails to query the system has to pick true or false. `run_setup` calls `register_autostart()` whenever the setting wants launch at startup and the answer is false, which makes a failed read indistinguishable from a missing registration. I am changing the return type to `std::expected<bool, std::string>` so the system's error can travel up. `run_setup` then registers only when the read succeeds and says false. An error leaves the registration untouched, matching its comment that an unreadable registration is left as it is. The desktop implementation probably already has an expected-returning query (`autostart_enabled` looks like one) to forward.

The comment on `register_core` also needs fixing. Blocks are now recorded directly through `record_block`: the bridge gets a Core pointer, and the event sink no longer listens for "blocked". So only commands and the sync reach Core from that point on. Every implementation of the interface, including test fakes, must adopt the new signature. Tests should pin three cases: the setting is wanted and the registration is absent, so it registers; the setting is wanted and the read fails, so it does not register and setup still succeeds; the setting is not wanted, so nothing is touched.